Case-insensitive matching of ASCII codes, such as species codes, is written by hand in many places, each with its own mix of std::toupper, std::tolower and strncasecmp. This file's prefix check on species codes should use the same shared, locale-independent behaviour as the rest of the project, so every code comparison behaves the same way.

The local StartsNoCase here takes a fixed-size char field and its size. It measures the text with strnlen, returns false if that is shorter than the prefix, and then compares std::toupper of each text byte against the prefix byte exactly. So it only works because callers like IsPli pass an already uppercase prefix such as "PLI". It also goes through std::toupper, which depends on the current locale. The same kind of loop is repeated in the economics, format and species lookup code. I am putting one shared set of ASCII helpers in akcase.h and calling them everywhere, not fixing each copy on its own.

I keep the local wrapper so that IsPli and any other callers stay unchanged. Its body now builds a std::string_view bounded by strnlen(text, size) and passes it to appkit::StartsNoCase. The strnlen bound has to stay, because SCd may fill its whole field with no terminator. Tests should cover a lowercase or mixed-case "pli", a field filled right to its size with no terminator, and text shorter than the prefix.